The blank comment board's layer is rebuilt on the worker in three places: clearing the board while the layer is stale, scrolling a large canvas past the layer, and resizing. Each spells out the same steps slightly differently, which makes them easy to get out of step. Also, a batch job for a long room state forgets which rebuild size and area were last asked for, so a later paint or resize may request a rebuild again. I want all three to behave the same, and batches to stop interfering with that record. Stale includes should go too.

Today the same sequence appears three times: cancelLayerJob(), set m_rebuildWanted, then scheduleLayerWork(). It is in clearBlankBoard() when isLayerStale() is true, in paintEvent() when the exposed area falls outside m_layerRect, and in resizeEvent(). clearBlankBoard() is the odd one out. It cancels and empties m_unrendered and m_drawnDuringJob before deciding which way to go, even on the stale path, where a whole rebuild over m_shapeModels (now just the kept shapes) is about to run anyway. I think the whole rebuild on the worker probably takes the shapes still waiting to be drawn itself. I will check startLayerJob(true) to confirm that before relying on it.

I am adding one private helper, rebuildLayerOnWorker(), that does the cancel and the schedule, and calling it from all three places. In clearBlankBoard() the cancel and the clearing of both lists move into the non-stale branch. That branch redraws the kept shapes synchronously with renderShapes() and bumps m_layerEdits, so it still needs the old state gone. resizeEvent() becomes a single positive condition: rebuild only if the layer is stale and m_rebuildSize differs from size(). That is the old early return, inverted.

The second problem is in startLayerJob(). The partial-batch branch, which hands back up to kShapesPerJob shapes at a time, resets m_rebuildSize and m_rebuildRect. Those two values are what resizeEvent() and paintEvent() compare against (m_rebuildSize != size(), and wanted != m_rebuildRect) so they do not request the same rebuild twice. Wiping them whenever a batch starts probably lets a paint or resize during a room-state load cancel and restart a rebuild already asked for. cancelLayerJob() still resets both, so dropping the reset in the batch branch leaves the cancel path as it is.

The includes of QApplication here and QTimer elsewhere look unused, so I am removing them. A test should cover three cases. Clearing the board while stale keeps only the surviving shapes once the worker finishes. A resize to the size already being rebuilt does not restart the work. Paint events during a batched load do not repeatedly trigger rebuilds over the same rect.